When a serial session is opened on a pseudo-terminal by its /dev/pts number and the other end closes, the window waits for the device to come back and reopens that path. The kernel hands that number to the next terminal opened, which may be a user's shell, so the app could grab it without asking. For such a terminal, the window should report the device as gone, not wait for it, and never reopen it on its own. Disconnecting must still work.

Today the session remembers what it opened by identityOf: the device's by-id name when one exists, else the plain path. When the device goes away, portWentAway releases the port, shows "(device gone, waiting)" and starts TimerReconnect, which later calls reopen() on that identity. For a USB adapter that is right, because the path or by-id name leads back to the same hardware. A /dev/pts/N path does not: the kernel reuses the lowest free number, so the next terminal opened, quite likely someone's shell, can end up under the very name we would reopen.

I'll make identityOf return an empty identity for a path under /dev/pts/ that has no by-id name. The check goes after the by-id lookup and uses a cleaned absolute path. The session gets canReopen() so the form can ask without knowing about paths. portWentAway then shows "(device gone)" without "waiting" and does not start the timer. The timer and the port-list refresh probably also end up in reopen, so I still need to check that both do nothing when the identity is empty. The test connects to a pty, closes its master, checks the status text and that the timer is idle, and opens a new pty that probably reuses the number. It then fires the timer and the refresh by hand, checks that DeviceGone stays set and PortHandle is null, and checks that clicking disconnect still disconnects.